When I type a character into an existing text line of a page, right after one of its characters, the saved document puts it in the wrong place. It may sit off the line's baseline, because the editor's character tops are glyph-box tops and not the font's ascent, or it may be moved sideways when no glyph advance is known. The typed character should land just after the character it follows, on that line's baseline. No other character of the page should be lost or duplicated. The existing save test on the invoice should cover this case as well.

The save test already edits an invoice page in several ways. It recolours a path, recolours a line of text blue, adds a picture and a new text box. Then it checks the saved XML and compares the rendered page with the original outside the touched rectangles. None of that types into an existing line, so the writer's handling of a new character run placed after a page character has no coverage. That code is in WriteNewCharRun. Today it computes only a horizontal shift, from GlyphOriginX plus the glyph advance, and takes the vertical position from the editor's character rectangle. That rectangle's top is a glyph-box top, not a baseline, so the run can come out above or below its line.

On the writer side I plan to turn GlyphOriginX into GlyphOrigin, returning the full origin point, or nothing when the character has no text object. The run's baseline then comes from the reference character's origin, moved down by however far the run's line lies below the reference's line in the editor. The horizontal shift applies only when a real advance is known. This is better than trusting editor coordinates, since the comment already notes that undo snapshots can leave a typed character referring to a stale copy.

In the test I need a second line, distinct from the recoloured one. I pick a page text block with at least three characters near the top, above 20 mm, and exclude it from the later search for the blue line so the two edits do not interfere. I want the typing to go through the same path a user's press takes. So I get the block's EditGraphicsBlock, which means including its header. I map a scene point just inside the first character's right edge into the frame and call BeginEditAt there. Then I feed a key press carrying "改" through DealKeyPressEvent. I assert that the block's second character is now "改", to make sure the caret really landed after the first character before judging the save.

After saving, I want two things pinned down. First, no text goes missing or gets duplicated. The sorted concatenation of all TextObject text in the saved page must equal the sorted concatenation of the original page's text plus "改" and the new text box's text. Sorting avoids depending on how the writer splits the line into objects. Second, the position. I add a small helper that finds the text object whose text is exactly a given string and returns its Boundary origin plus its TextCode X and Y, in millimetres. If there is none, it returns (-1, -1), which the position check below will not accept.

The typed character's x should be within 1.5 mm of the first character's right edge. Its y should be within 0.5 mm of the origin of the object holding the rest of the line. That assumes the save writes the line's remainder as one object with exactly that text, which probably holds for this fixture but is worth confirming if the check fails. The helper ignores CTM, which should be fine for these plain invoice objects.

Finally, the typed line now renders differently from the original. Its rectangle, widened by 8 by 4 mm for the added glyph, has to join the touched regions of the pixel comparison. Otherwise the render check would fail for an intended change.